Several source and test files have lines that run past the project's column limit. Some statements, such as short switch cases, are packed onto one line, and some include blocks are out of order. The code should follow the project's formatting style consistently, so later diffs stay small and readable. Behaviour must not change.

In qv_gradient_system_number, the check on left_pos, middle_pos and right_pos keeps its early return on the same line, which makes the line too wide. The switch on segment.coloring also puts each case label and its return on one line. The function itself is correct. It maps coloring 0, 2 and 1 to 0, 1 and 2, returns nullopt for anything else, and gives 3 when the right colour matches fg at alpha 0. I only want the layout to match what the formatter produces: the return goes on its own line, and each case body is indented under its label, with the RGB and HSV comments kept.

I am not hand-tuning a few lines. I am applying the same formatting everywhere, so the same pass also wraps long EXPECT_EQ calls in the inbetween and keyframe tests, and it wraps long helpers in the render live test. In that test it also sorts the includes alphabetically, which moves live_support.h last. No behaviour changes, so the existing tests still need to pass unchanged. Moving the include is the one place where order could matter, so I'll check that the test still compiles.